When no copy of the messenger is running, the answers to the "list" and "groups" control requests are built from default options. They ignore the folder's saved settings, so a setting such as whether the user's own name is listed can make these answers differ from a running copy's. Answering "groups" also sets up the whole sending machinery only to hold the group data, though nothing is sent. Both answers should follow the saved settings and read only what they need.

Today `answerWithoutCopy` makes a fresh `Options` and never loads the settings file into it. The `Directory` built from those options therefore uses defaults, including whether the own name is listed. For the groups command it then builds a `Transport`, `Outbox`, `Boxes` with a `SilentPrompter`, `PopupSlots`, an `ActivityLog` on the folder, a `History` and a `Sender`. That is only because `loadLists` writes the group list and members into a `Sender`. The `ActivityLog` on the real folder is probably the riskiest part of that, since this path is meant to read files and not touch them.

I'll load the settings with `SettingsFile::load` when `SettingsFile::path(folder)` exists, and keep defaults otherwise. I won't pass a lighter `Sender`. Instead `loadLists` will return a small value holding the group list and a members function, and take a `withGroups` flag in place of the pointer. `SessionControl::listGroups` then takes the list and the members function rather than a `Sender`. The running-session handler passes `session.sender.groupList` and `groupMembers`. `OneShotSender::send` still needs a real `Sender`, so it copies both fields in after loading. The header can drop its forward declaration of `Sender`.

Edge cases: a missing groups file still gives an empty group list, while the members function is still set. `listGroups` keeps its null check on `members`, which covers a caller without one. A missing settings file must not change today's default behaviour. Tests should pin three things. First, with a settings file that changes whether the own name is listed, the no-copy "list" answer follows it. Second, the no-copy "groups" rows and count match what a running session reports. Third, neither answer creates or changes files in the folder.